The installer currently does nothing useful: its window is an empty shell that starts, says installing is not available yet, and ends. Users need a working setup program. It should let them choose the target folder by typing or browsing drives and folders, and choose the two file associations. A second step should offer the view mode (access bar or tool bars) with pictures of each. Finishing should register the program, copy the editor and its files from setup's own folder, write the first setting, create the program group with progress shown, and end with a message saying whether everything succeeded.

Today the class is a bare QWidget with only a constructor. The comment on it says it starts, reports that installing is not available yet, and quits. Nothing is collected from the user and nothing is installed. The program needs a real install flow. That flow is a small wizard with two steps and a final action, and it must be able to stop with a verdict.

A modal, closable window with Escape meaning Cancel is what a QDialog gives, so I am changing the base class from QWidget to QDialog and overriding reject(). closeEvent plays the role of FormClose, and that is where the closing message will go. It reads the Failed flag, which starts as true, so any early exit reports failure and not success. The constructor takes the command-line parameters after the program name, as a vector of strings, because setup's behaviour probably depends on them. The controls are public members with the names the form logic refers to, so event handlers and tests can reach them directly. Those names are edit1, DriveComboBox1, DirectoryListBox1, the two check boxes, Button1 and Button2, the view-mode panel with its two pictures and radio group, the progress bar, and the status labels. The folder list, radio group and program-manager conversation are project types in namespace sv, forward-declared to keep the header light. DdeClient is a unique_ptr because it only opens with the first macro. That is also why the destructor is declared out of line, where ProgramManager is complete.

Edge cases to handle: the typed path must agree with the drive and folder pickers. The handlers edit1KeyPress for Enter, edit1Exit, DirectoryListBox1Change and DriveComboBox1Change, plus completeTarget, keep TargetDir in step. eventFilter probably catches Enter and focus-out on the edit. SourceDir keeps a trailing slash so file names can be appended straight to it. creardir must create nested folders. I keep CopyOk, one flag per file in copy order, apart from installed_, because a file that is skipped is not a failure but was not copied either. copyFiles fills in a failure string so the closing message can say what went wrong.

Other things to do: update the constructor call in main to pass the arguments, write the source file, and make sure the picture resources for the view modes exist. Tests should check that Next switches to step 2 (atStep2) and that Failed stays true on cancel or on a copy error. They should also check that edit1 and the folder list stay in sync, that CopyOk follows the copy order, and that progresar sets the bar's position against its maximum.